A full or incremental backup clears the archive attribute of every file it saved. If another program changes a file after the backup has taken that file's bytes, while later files are still being written, the attribute is still cleared. The set holds the old bytes, and the next incremental backup skips the new ones. This also happens when the rewrite keeps the same size and puts the modification time back. A file should lose its archive attribute only if it is still as the set read it, so the next incremental backup picks up every later change.

Today ExecuteBackup tracks a plain `std::vector<bool>` of saved entries. It calls `ResetAttributes(saved)` inside the block that writes the archive, after the last file is backed up. `ResetAttributes` skips entries that were not saved and calls `ClearArchiveAttribute(entry.FullName)` on the rest. That clears the file as it is at reset time, not as it was when its bytes went into the set. The only thing the saved flag distinguishes is whether a file was skipped after an open or read error.

The fix is to remember, per entry, a stamp of the file as the set took it whole. `BackupOneFile` then leaves `run_->LastFileReadAs` alongside `LastFileSaved`, and `ResetAttributes` receives an optional stamp per entry. An empty slot means the file is not in the set. A filled slot goes to `ClearArchiveAttributeAsRead`, which should clear the attribute only if the file still matches that stamp. I could have rechecked size and modification time at reset. But a same-size rewrite with its time put back, as `cp -p`, `rsync -t --inplace` or `touch -d` do, would pass that check. So the stamp has to catch that case too, and the attribute layer has to set the bit again for such a change. The attribute tests cover that separately.

I am also moving the reset out of the writing block, so it runs only after the last volume has closed. Marks should follow only a set that closed without error. A disk that fills, an abort at the last disk, or a failed flush of the last volume must leave every attribute alone. One visible side effect is in the event-order test. The `ResetAttributes` event now sees the last block written with its padding, so the written count reads 12288 instead of 8617. The verified count stays at 8617. I will update that expected line with a short comment.

The stamp must be taken on every route a file's bytes can come in by. Small files come from the scan's bytes or from the read-ahead, and with several coding threads the read-ahead runs ahead of the file being written. Large files are read through their handle. Each route must record the stamp that belongs to the bytes actually stored. If it records the file as it is later, a change could slip past.

The test runs three files in one folder. When `OnNextBlock` first reports the second file, it rewrites the first through the host, bypassing the layer. In the same-size cases it also restores the access and modification times with `utimensat`, which is why I need `fcntl.h` and `sys/stat.h`. The test then checks four things: the set holds the first file's old bytes, the first file keeps its archive attribute, and the other two lose theirs. A following incremental backup should catalogue only the first file, store its new bytes, and finally clear its attribute.

I will parameterize the test over five cases, named so failures read clearly. Two are a small appended file, once with one coding thread and once with four. One is a large appended file. Two are same-size rewrites with the time put back, one small with four threads and one large.